The command-line tool's exception classes use the T prefix that the project reserves for ordinary types. Examples are TCliError, TMaintenanceError, TProfileFileError and TJsonReadError. EProfileReportError already uses an E prefix. Exception types should follow one naming convention so that code which throws and catches them reads consistently.

In RunMaintenance I catch TMaintenanceError from run.Start and rethrow it as a TCliError with ExitInvalidInput. After the session wait, I throw TCliError with ExitFailure when a failure text was recorded, and again when the last step's name is not a success. EProfileReportError already follows an E prefix for exceptions, while the rest still carry T, which makes them look like plain data types. This is a pure rename. The behaviour, exit codes and messages stay exactly as they are. Here the catch becomes EMaintenanceError and the three throws become ECliError.

The rename has to reach every throw, catch and return type across the CLI. That covers the report, flash, backup, profile file loading and saving, command-line usage errors, the device session, and the writable-set check. It also covers the comments in the maintenance header that name the types. The declarations of the error classes themselves still need a look, and so does any catch site in main that maps ECliError to an exit code. No new test is needed beyond a build, plus existing tests confirming the same exit codes and messages.